The storage conversion tests miss several behaviours. A no-data code larger than any sample of the storage type, such as 300 for UINT8, must mark no sample, not even one equal to its low byte. Strip layout is only checked on uniform data and never with a short final strip, so misplaced rows would go unnoticed. Nothing shows that an image over 16 MiB whose LZ4 block decodes to fewer bytes than claimed still converts at full size, zero-filled, in both float and palette modes. The tests should pin all three down.

The storage table runs each storage type through every encoding and both modes. Each case gives the raw samples, the expected values, the GDAL types, a code string and a percentage string. The first UINT8 case passes an empty code. I want a second UINT8 case with code "300" and the sample 44 in place of 1, because 300 truncated to a byte is 44. If the code were narrowed to the storage type before comparing, 44 would be taken as no-data. The expected values keep 44, and the percentage stays "100.00", the same as the case that has no code at all. That pins the rule that a code outside the samples' range marks nothing.

The LZ4 branch of `encoded` builds its block inline as one run of literals. Below 15 literals it writes a single token. At 15 or more it writes `\xf0` and then one byte of `literals - 15`. That byte is only correct while the remainder stays under 255, because a longer run needs more length bytes. Today's cases are a few dozen bytes, so it works. But the same encoding is wanted for larger buffers and probably by other test files. I would rather call one shared `lz4_block` helper that handles any length than copy this logic around. It needs a look to confirm where the support code keeps it. `raster_product`, with band and buffer text merged in, has also left the conversion support header, so I should check where it lives now. The new tests pass buffer text through it.

The strip test only used widths 100 and 30001 on an image 50 rows high filled with fives. A strip that held the wrong rows would still read back as all fives. I'll give every pixel `i % 251`, a prime period, so any shifted or repeated row shows up in `file.values()`. I'll also table the expected rows per strip. 100×1000 gives 300 rows, which is exactly 30000 pixels. 100×50 gives one strip as tall as the image. 30001×2 gives one row per strip, since a single row already exceeds the limit. The case I most want is 1579×20. Eighteen rows hold 28422 pixels, while nineteen would hold 30001, one over. So the strip height is 18 and the last strip has only 2 rows. That is the path where a writer could overrun or under-fill the tail.

The last test covers a big image whose LZ4 buffer is short. It is 2048×2100 FLOAT32, 17,203,200 bytes, past 16 MiB but far below the 2 GiB refusal that the failure tests now check. The buffer claims the full uncompressed size, but the block is just a token for four literals plus those four bytes. The conversion should keep the size the samples need and treat the rest as zero, rather than stopping at some decompression cap or at whatever size the mode writes. I'll run it with `-t float` and `-t palette`, because those modes size their output differently. At minimum I'll assert that the output raster is 2048 wide.

Edge cases to keep in mind: the 44 sample has to survive every encoding, including big-endian swapping and the LZ4 path. Because of that, the LZ4 helper has to produce a valid block for every storage size in the table.

The other edits go along with this. The log helpers now return "[level] message" records, and `logged` matches whole records. So the "Float mode" check in the failure tests is written with its "[info] " prefix, and the parser test strips "[debug] ". None of that touches this file directly, but the build has to stay consistent with it.